Parts of the converter test sources are laid out differently from the formatting style the rest of the project uses. Function bodies sit on one line with their signature, and some brace initialiser lists are packed past the usual column width. This makes diffs noisy whenever someone runs the formatter over a file. The test files should match the configured formatter output. Test behaviour must stay exactly as it is.

The helpers smallPgm and smallKsv in this converter test file are written as single-line functions, and the environment-name map in EnvironmentNamesAndErrorFileLifeCycle is squeezed onto a second, overlong line. The other test files have the same mismatches: one-line helpers such as fromKsv, brace tables packed several entries per line, and lambdas split oddly. The rule that produces the target layout probably lives in the shared formatter configuration. It puts function bodies on their own lines, wraps initialiser lists at the column limit, and aligns entries under the opening brace. The right move is to let the formatter rewrite these files so they stay consistent. Hand-tuning each spot would only drift again.

This is whitespace and line breaks only. The byte contents of the PGM and KSV fixtures and the map keys HLV_INFN, HLV_KSVOUTFN and HLV_ERROUTFN must come out character for character identical. The trailing comments in the case tables must still sit next to the entries they describe. No new test is needed. The existing suite passing unchanged, with the same cases in the same order, shows that nothing but layout has moved.